The command-line tool's tests parse and build their JSON with Qt's JSON classes, while the tool itself and the rest of the test file use a different JSON type. Qt's objects sort their keys, so the tests cannot say anything about the field order the tool prints. The folderdb dump check works around this with a hand-typed string and space stripping, which is brittle and cannot cope with text that has spaces in it. I want these tests to build and compare JSON the same way the tool does, so that field order is actually checked and the expected records have a single source.

Right now the test's recordJson builds a QJsonObject by inserting each field. QJsonObject keeps its keys sorted, so the order of insertion is lost. That is fine as input for folderdb build, which presumably looks fields up by name, but the same helper is useless for stating what folderdb dump should print. So the dump test spells out the whole record as a raw string and compares it with r.out after simplified() and replace(" ", ""). That strips every space, including any inside values. It only works because the Inbox record has empty texts. The contacts checks go through QJsonDocument and QJsonArray equality, and the vcard group check compares Qt's compact output, whose expected text has "members" before "strName" only because Qt sorts the keys.

The file already has a Json type and a dumped() helper that parses and re-serialises. My plan is to drop the Qt JSON includes and the jsonArray helper, and to have recordJson return a Json written as an initializer list in file order: strName, nReserved, strParentName, nKind, nFolderId, nParentId, nCount, nMessageId, strText, then the date, origin, title, header and address strings. The comment on recordJson will then say the honest thing: this is both what build takes and what dump prints. The dump test can then build its expectation as header 20 plus one recordJson("Inbox", "LocalFolder", 0, 20, -2, 0) and compare dumped(r.out) with its dump(). That way formatting and whitespace in the tool's output stop mattering, while key order still counts, provided Json preserves insertion order. Since the existing comment says records print in file order, Json is probably the ordered variant, and I should confirm that before relying on it.

I could keep Qt for input and switch only the comparisons, but that leaves two JSON vocabularies and two record builders that could drift apart. Using one type throughout is simpler, and the text parameter becomes a plain const char* defaulting to "".

The non-ASCII message text needs care. Today it is QString::fromLatin1 of "\xE9t\xE9 at work", which Qt writes out as UTF-8. With Json I will write "été at work" directly as a literal. That assumes the source file is UTF-8 and the compiler reads it that way, which I should check against the build flags. The message text written to store.json should be the same UTF-8 bytes as before.

For contacts, the list-size check becomes Json::parse(...).size() against size_t(2), and the round trip compares dumped() of both outputs. That is somewhat stricter than QJsonArray equality because object key order now matters too, which is what I want. The vcard checks read skipped and report[0]["emails"] directly, and compare contacts and groups via dump(). The expected groups string then has to follow the tool's own order, strName before members, and I should verify that this is really what the tool emits.

The tests that matter are that folderdb dump of the Inbox database matches the built record exactly, field order included, and still rebuilds to kInboxDb byte for byte. The store.json setup has to keep building successfully with the UTF-8 text, and the contacts and vcard round trips have to stay stable under ordered comparison. Nothing outside this test file should need to change.